Building a defect list's inputs today means handing over a recording's overview, its evaluation and a separately opened reader for the peak positions. Callers that already hold an evaluated recording must unpack it into those pieces. I want a way to build the inputs straight from an evaluated recording, so that callers stop keeping parallel state.

Today defectListInputs takes an EchoOverview, an Evaluation, the Inspection, a RecordQuery reader and the recording path. It fills in the list, the path, today's date and an empty last field. The batch report's Evaluated struct keeps an overview, an evaluation and a second reader opened with openAlongside only so it can feed this call. The echo-dynamics form probably holds the same state in its own way. An EvaluatedRecording already keeps the overview, the evaluation and the positions at its peaks, and it can produce the defect list itself through defectList(inspection, words). So I am adding an overload that takes the EvaluatedRecording, the inspection and the path. It passes defectListWords() and fills the other fields the same way the existing overload does.

I am keeping the old overload because other callers may still need it, and that needs a check. In the batch command, Evaluated becomes a wrapper around EvaluatedRecording. It fails when the reader is not open and gets overview() and evaluation() accessors, so prefilledCells and the call to indicationPages have to change too. The header needs the include for evaluated_recording.h. A test should pin down that both overloads produce the same list for the same recording.